When someone aborts a test during a command-line run, nothing on the error stream reports that test's outcome. The test's window closes with the abort, so the person never sees what became of it. The run should state plainly which test was aborted.

In RunTests the sequence gets a before-perform hook, and that hook tells the console which test is starting. An aborted test's window closes at the abort, before any outcome can appear in it. Nothing afterwards reports it either. The sequence now calls an after-perform hook once the element's navigation is noted, and it reports "aborted" for a run that was aborted while the element had no result. That gives me the place to act. I want the message to come from the sequence's own Outcome rather than from checking the navigation myself. That way the word and the rule stay in one place.

After each perform, I check whether Outcome of the item equals OutcomeAborted. If it does, I write "outcome: test <ID> aborted" to context.err and flush, because the run ends right after. Skipped tests and tests with results still show in their windows, so they print nothing here. The sequence test should confirm that the after hook fires for each performed element and that Outcome reads "aborted" for the aborting one.